varnok currently links libxml2 and Boost.Regex, so both load at start-up even for commands that never touch XML descriptors or regex patterns. We want each library loaded only on first use. The Debian package must still declare both as dependencies, because the loader will no longer record them.

Today the package test checks the layout under usr and the examples' descriptors: everything sits under usr, and corvane-regex.so lives in the corvane modules directory. It does not check the package's Depends field. Once libxml2 is opened at runtime rather than linked, and Boost.Regex moves behind the separately loaded corvane-regex module, dpkg's shlibs scan of the main binary probably stops picking them up. The package then needs to name them itself, for example through the module's own scan or explicit control entries. I still need to check how the packaging builds Depends.

So in the package test I read Depends with dpkg-deb -f and require "libxml2 (>= 2.9)" and "libboost-regex". I match only the prefix for Boost because the package name carries a version suffix. Separately, the suite's Xml helper can no longer use RTLD_NOLOAD, since libxml2 may not be loaded yet. A new test uses LD_DEBUG=files to confirm that each library loads only on first use.